The strategy builder dialog shows each layer's parameters, but it never tells the user when adding the ROC filter on top of the MACD base makes the return worse. Users should see a plain statement of that cost when it happens, and nothing when it does not.

The dialog's build step already has the engine's expected result, including per-layer returns in `expected.layerReturns`. It already shows layer parameters and a data-quality note. Layer 0 is the MACD base alone and layer 1 adds the ROC filter, so I can compare them directly. When the second return is lower than the first, the dialog should name the filter in a dedicated label, `filterCost`, starting with "The ROC filter lowers the return from ". Otherwise the label stays empty. An empty label is better than a "no cost" message because the note is only worth showing when it is needed.

The returns are optional-like values that the test dereferences. The dialog code probably has to handle missing values and treat them as "no cost". It should also use the same strict less-than, so that equal returns leave the label empty. The test should pin down both halves of the rule. The prefix should appear exactly when layer 1 earns less, and the text should be empty exactly when it does not. That way the message cannot leak into the ordinary case.